The benchmark report's legend says the /base column compares rvl only against memcpy or memset of the same bytes, or FFTW for the FFT rows. The byte-reduction rows now use a read-only pass over the image as their baseline, so the header comment and printed legend should say so.

Right now the file's opening comment describes the baseline as memcpy or memset of the same bytes, where one applies. The printed footnote after the table says /base is rvl time over memcpy or memset of the same bytes, or FFTW (FFTW_MEASURE) for the FFT rows. Reductions that read bytes and produce a scalar only read memory and never write it. A memcpy baseline counts read plus write traffic, so it is probably the wrong yardstick for them, and a read-only pass over the image fits better. Once those rows use that baseline, both descriptions go stale and a reader could misread /base.

I'm only touching text here. I extend the header comment to list a read-only pass and FFTW alongside memcpy and memset. I also add the read-only pass for the byte reductions to the footnote, keeping its existing ratio and FFTW wording. Whether the reduction rows really compute that baseline depends on other code I still need to check, because the legend must match what is measured. The memcpy-limit line stays as it is. Nothing needs a test beyond checking that the printed legend reads correctly.